The single-shot timers in the class screens still carry numbered names such as m_timer7 in EndClass, m_timer4 in EditClasses and m_timer5 elsewhere. These say nothing about what each timer does. Give each one a name that states its purpose, so readers no longer have to trace every connect to find out.

In EndClass, m_timer7 is a single-shot QTimer. chooseClass starts it with 25 at the end, and its timeout lambda stops it and gives focus back to m_classList. The comment above the connect explains this, but the member name does not. EditClasses has the same kind of timer in m_timer4. It re-enables the clear, import, export and done buttons after an edit settles, and cellTextChanged stops it. Another screen's header declares m_timer5, which probably re-enables its done button. I rename them to m_refocusListTimer, m_reenableButtonsTimer and m_reenableDoneTimer.

This is a pure rename. I keep the setObjectName strings "Timer7" and "Timer4" unchanged, because tests or findChild lookups may use those names. Renaming them would be a separate decision. Every declaration and use has to change together, including the source file that goes with the m_timer5 header, which I still need to update. Behaviour, the 25 delay and the single-shot setup stay the same. Existing tests only need to keep passing, and a build confirms that no old name is left.